Some tests need a real X server. They check that keys typed while native windows are remade or are still being mapped queue up and reach the right window, with none lost. Today the test program starts on whatever display the environment gives it, so these tests cannot run reliably or alone. When built for it, the test program should bring up a display of its own and run its Qt windows on it. If that fails it should stop with a clear message. Listing the tests should still need no window system.

Today main sets up the online probe, initialises GoogleTest, appends the per-test folder listener and then builds the QApplication. It never decides which window system Qt uses. The new keyboard tests drive a real server through xdotool and depend on the server queueing each key for the native window that held the keyboard. So the program needs a private X server running before QApplication exists, and Qt pinned to xcb so it does not pick offscreen or wayland from the environment. I gate this on a build define, TAMVEX_TEST_ON_X_SERVER, so ordinary builds are unchanged. The support header is included only under that define.

The server is started after InitGoogleTest because the list_tests flag is only parsed then, and --gtest_list_tests should stay usable on a machine with no X. I hold the server in a unique_ptr that lives until main returns, which keeps it alive across the whole run. If the server yields no display, I print its error to stderr and return 1 rather than let every test fail obscurely. A test should check that listing works without X and that typed keys arrive in order.